Starting the game is slow to put its window on screen. Building the window opens the sound mixer and loads the program icon before the first frame is drawn. The window should appear as early as possible, with sound and icon following right after. A missing sound output must still end the program with the error box before any play.

Today the TForm1 constructor takes a SoundDevice and builds its Sound member, so the mixer opens while the window is being constructed. The header comment says there is no window without it, and a SoundOutputError thrown from the constructor stops everything. The constructor also calls setWindowIcon(program_icon()), which reads image files through Qt's image plugins. Both costs come before the first frame. I'll drop the device parameter. The member becomes a PendingSound that keeps what the game asks of the sound until attach_sound hands it a real backend, which the program's start opens once the window is on screen. The icon goes through after_first_frame, because the window does not need it to draw.

This changes the failure path. The window now exists and is shown, and then the sound fails. The program start should then remove the window, show the "No sound output" box and return EXIT_FAILURE from exec. The sound-window test has to pin that down, including any box the game's start raises first. It also has to check that silence still plays when attached after construction. Test helpers and the bench need to attach a Sound themselves. The bench's first-frame mode goes away, since the first frame no longer includes opening the sound.